The rasteriser only runs its four-pixels-at-a-time depth test for one case: GEQUAL with writes and no stencil. Every other depth function, and GEQUAL without writes, goes through the slower one-pixel-at-a-time path. Those modes are common, so spans using them rasterise noticeably slower than they need to. I want any depth function, with or without depth writes, to be tested four pixels at a time when there is no stencil. Results, including what gets written to the depth buffer, must match the per-pixel path exactly.

Right now the batched helpers are DepthGequalWrite4, DepthGequalWrite8 and DepthGequal4. They load four stored depths and the four interpolated z values through FourDepths, and each hard-codes the GEQUAL comparison. The generic depth mode in Rasterise has no batched branch, so it falls back to the per-pixel tests even when the span has no range check and four pixels fit inside depthStride. I'm adding one helper that takes the function code and a write flag. It sits beside the GEQUAL ones, and Rasterise gets a kDepthGeneric, no-stencil branch with the same guards as the GEQUAL branch.

I switch on function & 7 and build a "fail" mask, not a pass mask. For NEVER it is all ones and for ALWAYS all zeros. EQUAL, LESS and GREATER are the complement of cmpeq, cmplt and cmpgt. NOTEQUAL, LEQUAL and GEQUAL fail directly on cmpeq, on z > stored, and on stored > z. Working in fail form lets me OR in the outside mask directly, so pixels outside the span never pass and never change their stored depth. The result has to agree with the scalar Compare(function, z, stored) for every code, so that mapping needs checking against it. One helper with a switch is better than eight more hand-written copies. The caller probably passes constants, so the switch should fold away after inlining.

For writes, failing lanes keep stored and passing lanes take z, and I store the low 16 bits as the per-pixel path does. Packing with _mm_packs_epi32 saturates, so I first sign-extend the low half of each lane. That makes the pack exact and truncation wraps instead of clamping. Tests should compare all eight functions against the scalar path, with and without writes. They should cover partial spans with outside lanes and z values near 0xFFFF, and confirm the returned 4-bit mask and z advancing by 4*dz.